Several test files each define their own private helpers for moving text between std::string/std::string_view and QString. There is a `Q` that decodes UTF-8 into a QString, and some files also have an `S` that goes back through `toStdString`. The copies are near-identical, and each test is free to drift from how the production code converts text. I want the tests to use the project's shared UTF-8 conversion from base/Utf8.h. That way every test converts strings the same way the application does, and the duplicated local helpers are gone.

The tag-inserter test file currently opens an anonymous namespace with a one-line `Q(std::string_view)` helper. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The helper is used wherever the test compares widget state against the static tables in `TagTable`. That covers button captions in `DesignedCaptions`, tooltips of the `cmdBBcode` buttons and the `imgIcon` pictures, tag words in `buttonClick_data` and `shortcut`, and emoticon codes in `emoticon_data`. The same helper is pasted into the status-help, tag-commands and assist-text tests. The last two also carry an `S(const QString&)` that returns `s.toStdString()`.

The problem is duplication, plus a risk of divergence. Each file owns its own idea of how to convert text. If the shared conversion in base/Utf8.h ever changes how it handles sizes, embedded nulls or invalid sequences, these tests will keep using their private path. They could then pass while the real code behaves differently. Using `ToQString` and `ToUtf8` from base/Utf8.h makes the tests go through the same functions as production. It also removes four copies of the same lines.

I could move `Q` and `S` into a test-support header and keep the short names. But that would still be a second conversion layer next to the one the project already has. The short names also say nothing at the call site. Calling the real functions by their own names is clearer, and it costs nothing, because the headers already exist. I'm assuming `ToQString` accepts what these call sites pass. That includes `std::string_view` fields of `TagTable::Buttons` and `TagTable::Emoticons`, the `std::string` results in the other tests, and probably the `TagTable::AssistHelp` constant too. Overload resolution should handle these. I still need to check the header's signatures before I rely on that.

There are a few details to watch. In this file the anonymous namespace stays, because `Captions` and the other helpers live in it. Only the `Q` line goes, and the namespace opening then sits right before `Captions` with a blank line. In the tag-commands and assist-text tests the namespace held nothing but the helpers, so the whole block can go. `S` used `toStdString`, which in Qt 6 also encodes as UTF-8, so replacing it with `ToUtf8` should not change any expected values. The new include goes alongside the other project headers.

The same swap has to happen in the status-help, tag-commands and assist-text tests. There may be other test files with their own copy of `Q` or `S`, so I'll grep the test tree for `fromUtf8(s.data()` and `toStdString` to catch any stragglers. A stray definition would still compile, so the build won't flag a file I miss.

No test needs to be added, because behaviour is meant to stay the same. The existing cases are the check. `buttonsAndPicturesAsDesigned`, `buttonClick`, `shortcut` and `emoticon_data` should all pass exactly as before. So should the tag-command and assist-text output comparisons, some of which use non-ASCII data. If any of them fails, the shared conversion differs from the local helpers, and that is worth understanding rather than papering over.